On the stock transfer screen, the item panel only toggles the enabled state of the quantity, value and product-code fields when a document starts or ends. Their colours never change, and the display-only fields beside them do not follow the document at all. The panel should match the convention used elsewhere. While a document is being entered, fields the user types into are white and fields that only show data have the tooltip background. With no document, all of them take the button face and cannot take focus. The panel's labels should also enable and disable along with the fields.

Right now `HabilitaPainel` walks one flat list and calls `setEnabled(editando)` on each widget. The item-panel typed fields `Edit10`, `EditQtde` and `EditValor` share that list with the header lookups, buttons and DB edits. Nothing sets a colour, so those edits keep whatever colour they were designed with. The display fields `EditProDes`, `EditUveDes`, `EditQtdeDisp`, `EditUN` and `EditMult` are not in the list at all, so they stay enabled and focusable outside editing. The labels in `PanelProduto` also stay enabled.

I'll use the shared `HabilitarControles` helper from core/TCompCtrl.h. I expect it sets enabled and picks either the given colour or `clBtnFace`, but I still need to check exactly what it does with a `TLabel`. I make two calls. The first passes the typed edits with `clWhite`, and the second passes the display edits with `clInfoBk`. The other widgets keep their plain `setEnabled` loop so their look doesn't change. The panel labels go into the white group by searching `PanelProduto` for children, but the "Descrição" label is skipped. That exception is deliberate, though I should confirm it's the intended one. Its UTF-8 caption has to compare correctly, hence `QString::fromUtf8`.

The test should cover both directions. Before the header, and again after Esc cancels (answering "Sim"), every edit should be disabled with `clBtnFace`. While editing, each edit should be enabled and painted with the colour for its group. The "Valor" label should also follow the editing state.